When a transfer record's stored file fails to read back, the operator gets no clue which file it was. Each file a record carries should be identified to the operator by the table and blob column it belongs to, so a failure can be traced.

Today ReadTransferRecord takes a bare list of int file slots. For each slot it calls base.RecordStreamToFile on record.GetTempFile(slot). It keeps reading after a failure and returns false if any file fails. Nothing passed along says what the file is. So whatever RecordStreamToFile reports can only be generic. The cause is that a slot number means nothing outside the record class. The caller knows which table and blob column hold each slot's file, but that knowledge is never handed down.

I'll declare a small struct next to the prototype. It pairs the slot with a table name and a column name as plain C strings, so callers can write brace literals in the initializer list. The reader then builds StoredFileWhat from the two names, using QLatin1String, and passes it as a new argument to RecordStreamToFile.

I could keep the int list and add a parallel list of names. But two lists can drift out of step, and a struct per slot cannot. RecordStreamToFile needs the extra parameter, and that probably lives in another file. The stored_files header must be included where the function is defined. Every call site of ReadTransferRecord still needs a look, to give each slot its table and column.

The deflated flag, the behaviour of continuing past a failed file, the version check and EndReadRecord all stay the same. A test should read back a record whose file fails to restore. It should check that the resulting message names the right table and column, and that the function still returns false.